The updater's HTTP client has only an overall time limit, and for package downloads that limit is a day. A server that stops sending keeps a check or a download hanging for up to a day before it gives up. I want the client to drop a transfer when nothing comes for a set stall period, and to report that as a stall, separate from a timeout. A transfer that is slow but keeps moving must still be allowed to finish.

In `HttpClient::send`, every hop is built with only `left`, which is the time remaining under `total_timeout`, and then passed to the driver. When a redirect arrives without its body, I return `no_response(result.failure, result.timed_out)`. I plan to take the stall limit from the settings and hand it to the driver in each hop as a whole number of seconds, with 0 meaning off. The driver is where the stall gets detected and where `stalled` is set, because curl reports a low-speed abort with the same code it uses for a timeout. So the driver compares the current time against the hop's time limit to tell the two cases apart.

On the client side, the redirect-without-body path also has to carry `stalled` forward. Otherwise a server that stalls in the middle of a redirect body would come back as a plain failure. I'll add a small helper that builds the no-response and copies `stalled` onto it, so that `no_response` keeps its current signature. The test needs to check three things. A server that never answers, and one that sends the head and then goes silent, should both report `stalled` with "nothing came for 2 s" and `timed_out` false. A body that trickles in over longer than the limit should arrive whole. I'm using a two-second limit rather than one, because curl samples the rate once a second.